The settings tests pass while checking too little. The reader-ID-after-scan test looks only at the second command and at the caption's prefix, so address 0 (where the reader never answers) passes whether the set succeeded or failed. The factory-defaults test only checks that the last five pauses were 100 ms, not that each falls before the right command. The two lost-baud-reply tests are near copies that check different things. Tighten these so that each case pins down everything the reader heard, the exact outcome and the resulting state, and so that a failure names its case.

Today `ReaderIdAfterAScan` loops over addresses 0, 7 and 42. It asserts that at least two commands were heard, that the second is "I00C1234ABCD" followed by the two-digit address, and that the caption starts with "Set Reader ID". That prefix matches both "Set Reader ID Ok." and "Set Reader ID Error!". For address 0 that hides the real behaviour: reader IDs run from 01, so the reader stays silent at 00 and the command goes out twice, each time after a probe. I want each case to state its full heard sequence. For 0 that is "I00B", "I00C1234ABCD00", repeated. For 7 and 42 it is a single probe and set. Each case also needs its exact caption and the reader's address afterwards, which stays at 0 for the failing case. A `SCOPED_TRACE` with the address replaces the trailing stream message, so every assertion in the loop names its case. The same goes for the settings index in `BaudCommands`.

The two lost-baud-reply tests share their setup: a NoReply fault on "I00E" for the first exchange, select index 9, click. They differ only in whether the reader stays at its old settings, which the first test simulates by putting `settings_index` back to 5 after 300 ms. They also check different things. The "stayed" test never asserts `nBaudIndex`, and only the "switched" test states that a failure keeps the connection state. A value-parameterized suite on `SettingsTest` with a case struct makes that single difference a flag. It gives both cases the same assertions: heard commands, the last open at "19200,e,8,1", caption, `nBaudIndex` and `strComSetting`. The stayed case expects index 9 and "57600,e,8,1". The switched case expects index 5 and "19200,e,8,1". The explanatory comments move onto the cases, and a name generator keeps the test names readable.

The weakest test is `FactoryDefaultsPause100msBeforeTheLastThreeCommands`. It takes every 100 ms pause and compares the last five to 100 each. That can only fail if there are fewer than five. It says nothing about where those pauses fall relative to the commands, and the name is a claim about placement. What I want is one timeline: the pauses and the commands the reader heard, merged in time order. Then I can assert the exact sequence: pause, "I00B", pause, "I00C1234ABCD01", pause, "I00A001", pause, "I00R00", pause, "I00E5".

To build that, I record how many sleeps the world has logged before the click, so the scan's own waits don't count. I keep only sleeps of 10 ms or more, so the short waits inside an exchange don't clutter the order. Then I interleave them with `w.reader.trace`. Sleeps probably carry a millisecond timestamp and trace entries a microsecond one, so I scale sleeps by 1000 to share one key. I push pauses first and use a stable sort, so a pause that starts at the same instant as a command still orders before it.

The pause and trace accessors this relies on are probably already part of the world and the emulated reader. I'll confirm their field names (`ms`, `at_ms`, `at_us`, `command`) before relying on them. The new sort needs `<algorithm>`.

What the tests should pin down, then: full command sequences rather than a single index, exact captions rather than prefixes, and the post-state of both the reader and the connection. For factory defaults, that every 100 ms pause lands directly before the command it belongs to, including the two frame pauses before the probe and the body.